Several plot tests each build their own setup that lowers the file-size limit of the child that runs a program, and the copies differ: some also lower the hard limit, others keep it. Every test should put the same limit the same way, from one shared place.

Here the WriteFailureIsSaidAndTheRunGoesOn test builds a lambda that calls setrlimit with RLIMIT_FSIZE set to 64 * 1024 for both the soft and the hard limit. Another test elsewhere kept its own file_size_limit, which lowers only the soft limit and leaves the hard one as it was. The shared child-process header is the natural home for one helper. I'm giving it the form that lowers only the soft limit: a write past the soft limit already fails or raises SIGXFSZ, so the hard limit adds nothing.

In this file I replace the lambda with a call to the shared testing::file_size_limit(64 * 1024). I drop the sys/resource.h include because nothing here uses it any more. This file probably already includes the child-process header, but that needs a look. The limit and the note that the report stays far below it stay as they are, and so do the cases. The test must still show that a full device, or a link to one, is reported and that the run goes on.